Three problems remain in how the program quits.

First, a library may fork a child without starting a new program. That child inherits the quit's pipes and its signal handler. When the child calls exit() or receives a quit signal, it starts the parent program's quit. It can even hang forever if it was forked on another thread. A child's end should belong to the child alone.

Second, a double Ctrl+C ends the main loop before the stop can delete the live broadcast, so the broadcast stays open on the service.

Third, a library's exit() is logged as "the display is gone", which is misleading.

Today the quit keeps one piece of state for a non-signal end: g_endCode. KeepEndCode sets it with a compare-exchange from -1. QuitRequested treats any code of 0 or more as a lost display. That is wrong when ExitThroughQuit stored the code, and exit(0) is logged the same way. I will add an end cause alongside the code. The compare-exchange runs on the cause, and only the winner stores the code. The cause is set before the code, so if QuitRequested sees a code it also finds the cause. The log can then say "exit(N) was called" or "the display is gone". A signal-only quit still sees -1.

The fork problem comes from the fork copying the watchdog's pipe descriptors and the installed handler. O_CLOEXEC only helps across exec. In the child, ToWatchdog writes into the parent's watchdog pipe, so the parent begins quitting. ExitThroughQuit in the child also thinks the quit is installed and that QCoreApplication exists. If the child was forked on a non-main thread, the not-main-thread branch parks it in its wait loop forever.

I considered pthread_atfork or resetting handlers in a child hook. That depends on every fork path running our hook, and it cannot undo inherited descriptors cleanly. The simpler check is the pid: record getpid() when InstallQuitOnSignal creates the pipe, and compare it wherever the quit could be reached. getpid is async-signal-safe, and the stored value is an atomic, so the handler can read it.

For the child, ToWatchdog returns without writing, and ExitThroughQuit calls realExit. OnSignal restores SIG_DFL and re-raises the signal, so the child gets what it would have had with no handler. The raised signal is blocked while the handler runs, so it arrives on return. errno is still saved around all of this.

The second-signal change needs care. Today a second signal calls SetQuitDeadlines(0, 0, 0) and caps the watchdog's end at one second. The main loop's drain deadline of zero ends the loop before the stop's deletion call to the service is even tried. I still want a quick end, so the bound stays at one second (kSecondSignalBoundMs). The stop and threads stages stay at zero, so busy stages reset at once and node threads are not waited for. The drain gets kSecondSignalDrainMs (700), which leaves the rest of the second for the program's end and saving settings. Both constants live in the header, whose comment must describe the new behaviour. The watchdog's comment and its log line change as well.

Tests should pin down all three issues. A forked child (forked on the main thread or on another thread) must end with its own exit code through the C library's exit. A SIGTERM to the child must kill it by the signal. In each case the parent's quit must never start. The existing exit() cases should check the new log text and the absence of "display is gone", and an exit(0) case catches the old "code >= 0" confusion. An end-to-end run should send SIGTERM twice, 20 ms apart, while live. The broadcast must still be deleted, with the program ending within the second-signal bound plus a margin.